The modem listen and dial-out code reaches straight into the program's command queue, its command-response routines and its status fields. That makes the communications code impossible to build or test without the whole program's command machinery, and ties it to one program's internals. I want this file, and the sibling communication files, to talk to the program only through one small, defined boundary. Dial-out, listening, progress messages, error replies and status-report requests should all behave exactly as they do now. This lets the communications layer be reused and tested on its own.

Today this file includes the program's command-queue and command-response headers directly. `program_of` casts `modem->userdata` to `Kessaro *` and falls back to `kessaro_glbl`. `Listen::run_queued` and `Dialout::work` call `process_commands`. `Dialout::pending` calls `cmd_pending`. Placing a call and reading the datalogger status set `altus->status_report_now = 1` by hand. `modem_dialout` counts and peeks the queue with `number_command_queue` and `peek_command_queue`. When the dial-out fails to open, the cleanup loop drains the queue with `pop_command_queue` and answers each request through `altus_cmd_error`, then sets `dl->stream_status` to `ALTUS_STREAM_IDLE`.

The cause is plain: every one of those calls is a dependency on the program layer. The sibling files have the same pattern: `mybury`, `cmd_pending`, `process_commands` and the `status_report_now` flag. That rules out fixing one file and leaving the rest. I'm routing all of it through a single hooks header that the communication files include instead of the program headers.

The hooks are named for what the library needs, not for how the program does it: run commands, report progress, count, peek and pop requests, answer a request, ask for a status report, and resolve the program record from userdata. I could keep the includes and just forward-declare the few functions, or hang a callback table off each `Modem`. Forward declarations would still bind the library to the program's function names and types. A per-modem callback table would mean touching every construction site. One header of free functions is the smallest boundary that still hides the program's internals.

There are details to watch. The `userdata`-or-global fallback has to move into the program-resolving hook, which probably takes a possibly-null pointer. The other files already fall back to `kessaro_glbl` when the modem or datalogger is absent, so that hook must accept null. Replacing the flag write with a call matters most in the file that waits on the flag. There the loop must read it through a matching "report pending" hook, or the wait would never see the status thread clear it.

The error reply in the cleanup loop becomes an answer call with an explicit error kind. I need to check that this produces the same response `altus_cmd_error` did, with the same code 0 and the text "problem with dialout". The idle constant changes to `STRSTATUS_IDLE`, which belongs to the stream-status enumeration that `strstatus2str` names, starting with "IDLE". I should confirm it has the same value as `ALTUS_STREAM_IDLE` so nothing that compares `stream_status` changes behaviour. This file still uses `Kessaro` and `kessaro_halt`, so some program declaration stays visible. I'll leave that for now and check where it comes from so the build doesn't break when the headers go.

A test should pin down several things. `modem_dialout` returns 0 without dialling when no requests are queued. A dial-out that fails to open drains every queued request, answering each as an error with "problem with dialout" and leaving the stream idle. Placing a call requests a status report, as does reading status after connecting. `run_queued` runs the queued commands directly when the datalogger is already on this modem, and only under the connection lock otherwise. With stub hooks, these files should link without the program's command-queue code at all.